The test of the SSE2 cubic resize pass covers too little. It runs only 8-bit images, only a narrow destination of 13 columns, and only runs of two identical source rows. The pass now has more branches: a 16-bit variant, a caller-supplied work area, column weights prepared once per call, and an enlarging route where many columns share taps. None of these is checked. I want every pass variant checked against its own horizontal and vertical workers, byte for byte, across all pixel layouts, so a mistake in the ring or in a shortcut shows up as a wrong row.

Today `CubicRingEqualsFreshlyFilteredRows` builds, for each layout, an 8-bit source of 19 by 30, and a hand-made table of 12 destination rows. For each of four layouts it runs `ResizeCubicPass_8u_C1_Sse2` or `_C3_Sse2` on a 13-column destination. It then recomputes every row from scratch: the A, C or E worker filters the four source rows around the row's offset, and the B or D worker combines them. The comparison is against the destination, which is pre-filled with 0xEE. The scratch for the column weights is passed in `rowBuffers[4]` as a byte vector aligned to 32.

The pass is changing. The horizontal step can now read a source row already converted to floats from a work area. When enlarging, it can form d1, d2 and d3 once per source element and reuse them across columns. It also takes its per-column vector weights from `columnScratch`, so the test has to fill `columnScratch` and `workArea` and stop using `rowBuffers[4]`. The current test reaches none of these routes. With 13 columns over a 19-pixel source, the enlarging branch is probably never taken. The 16-bit entry points are not called at all.

I could copy the test for 16-bit, but that doubles a long body. Instead I am making the body a template on the element type, with `k8u` choosing the entry points and workers. Three places need care for 16-bit. First, `src.step()` and `dst.step()` are in bytes, while the pass works in elements, so both are divided by `sizeof(T)` before going into `ResizePassArgs`. Second, the reference filter still takes a byte pointer, so its offset is multiplied back by `sizeof(T)`. Third, the expected row is sized as `sizeof(T) * elements * dstW` bytes, so the comparison stays a plain byte comparison.

Inside each layout I loop over two widths, 13 and 45. At 45 the destination is wider than the 19-pixel source, so many columns share taps and the difference route should be exercised. I also loop over the work area being absent or present, so both the direct path and the float-row path run. Each failure message names the layout, the width and whether the work area was used.

I am lengthening the row table to 22 entries. It now holds three 1s and ten 16s, plus the existing steps of one to five rows and the jumps back. Long runs check that the ring keeps serving identical rows without drift. The jump back from 17 to 3 and the jump forward to 26 check that the ring refills completely.

The row fractions were a fixed array of 16, which is too small for 22 rows, and the column fractions were sized by a constant width. Both become vectors with spare room, aligned to 16 by the same `aligned` helper as the row buffers. The weight scratch gets `12 * dstW + 8` floats, probably three four-lane vectors per column. The work area gets four rows of `kW * elements + 16` floats. The seed also mixes in the width, so the two widths see different noise.

For each destination row, the test should pin down exactly the bytes produced by the fresh worker pair. It must cover both element types, all four layouts including four elements with three channels, both widths, and both work-area settings.